When a file's FCR names a last PAT pair that lies past the end of the file, the scan only checks the pairs that fit and reports nothing about the rest, so a truncated file looks clean. I want one informational finding that says the last pair is past the end and how many of the named pairs actually fit, so users can tell a short file from a healthy one.

Today `gatherFindings` walks pairs 1 through `file.lastPatPair()`, and the scanner calls `pastEnd(n)` on the `Collector`, which only stores `n` in `out_.pastEnd`. Nothing turns that into a finding, so it never reaches the report or the severity tally. I will give `Collector` a method that builds one `Finding` with a new `Problem::LastPairPastEnd` code. It sets `expected` to the FCR's last pair and `found` to `out_.pastEnd - 1`, since `pastEnd` is probably the first pair that does not fit. The method records the code in `out_.severities` and adds the finding as a non-entry finding with type 0. `explain` needs a case for the new code that reads "the FCR's last PAT pair %lu lies past the end of the file; %lu of the %lu pairs fit", using `expected` twice. The problem table needs a row too, with severity Info, the name "last-pair-past-end" and a short description.

I will make the call once, after the walk, and only when `out.pastEnd != 0`, so each file gets a single finding rather than one per pair. Order matters: `out.severities = scanner.severities()` overwrites the tally, so the call has to come after that assignment or the added severity is lost. This assumes `out_` refers to `out`, which I still need to check. A test should cover a truncated file: it gets exactly one info finding with the right counts, and its severities include the new code. A file whose pairs all fit should get no such finding.